When a user types a new description into the element tree and, without confirming it, clicks a toolbar button or menu entry (upload, download, load or save to file, new, open, save, save as, export), the command works on the old value. The panel or file should get what the user sees.

In the elements widget, `finishCellEdit` already stores and closes an open cell editor, but it is private. It is used only inside the widget. Toolbar buttons and menu entries take no focus, so the line edit stays open under them. Its text never reaches the site before the main window's transfer and file slots read or replace that site. The fix is to move `finishCellEdit` into the public section, with a comment saying why it exists. The main window then needs a small `storeOpenEdits` helper that each of those slots calls before acting. The helper should skip the call while `commandLock` is held, because a running procedure owns the site then.

I could have each slot reach into the tree widget's editor directly. That would copy the widget's own storing logic, so exposing the existing method is better. The slots call the helper before taking their own `CommandLock::Hold`, since the check in the helper must not see that hold.

Tests should type "Kitchen" into the description column of the "Room 1-4" row and leave the editor open. Then trigger upload, Save, Save as and Export site information. Upload should match the reference requests for the expected site. Each file should contain "Kitchen", and the site model should hold it too.